Writes made in the table grid cannot be taken back today. A committed edit, a delete, a paste or a Replace All is final. Users want Ctrl+Z and Ctrl+Y to undo and redo these writes step by step for the table they are looking on, so that a slip does not mean retyping or losing data.

At present, RecordSetModel writes through the record set. Typed rows go through AddNew or Update in commitPending, and deleteRecords calls Delete. Nothing remembers what was written, so an undo has nothing to work from. The model holds the record set every write of the shown table goes to, so it should hold the history. I'll give it an EditHistory member and have each commit push a RowImage: for an added row, no before and the stored identity after; for an update, the identity before and after, and only when something changed; for a delete, one step holding every deleted identity with no after. setRecordSet clears the history, so steps never leak onto another table.

Paste, undo and redo write whole blocks through the record set itself, outside commitPending. After those, the count and the shown rows are stale. A small rowsWritten call takes the count again, refreshes everything and reports a file change when the generation moved. Tests should pin down that each kind of write is one step, that an update with no changes pushes none, and that switching tables empties the history.